The Linux machine sources read DMI files, /etc/machine-id and /sys/class/net from fixed absolute paths, so the identifier logic cannot be exercised against a prepared directory tree in tests. Reading is also fragile: when one of these paths is a directory, or the read fails partway, the result may be an exception or a silently empty value instead of "no value". I want the same sources to be constructible over an arbitrary root that is laid out like "/", and a file that cannot be read as a regular file to always yield no value, never an exception.

Today `LinuxMachineSources` has no state. `property` builds paths from the literal "/sys/class/dmi/id" and "/etc/machine-id", and `adapters` iterates the literal "/sys/class/net". `readFile` opens an `ifstream` and drains it through `istreambuf_iterator`. That iterator talks to the stream buffer directly. A buffer-level read failure, such as the error a directory gives, is then probably either thrown out of the buffer or treated as end of input. Because the stream's state is bypassed, the `in.bad()` check afterwards may never see it. The caller ends up with an exception or an empty string where it expects nullopt.

For testability I plan to give the class a root path, held in a `root_` member and passed through an explicit constructor. Every source path will be joined relative to it: "sys/class/dmi/id", "etc/machine-id", "sys/class/net". The process-wide instance in `systemMachineSources` is constructed with "/", so joining the relative parts reproduces the same absolute paths it reads today. Tests also need a way to obtain an instance over a temporary tree. I will add a factory that returns a `unique_ptr<MachineSources>`, declared in the header, which then needs `<filesystem>` and `<memory>`. Adding a root to the class is simpler than mocking the filesystem, and it exercises the real parsing code.

For `readFile`, I will first reject anything that is not a regular file, using the `error_code` overload of `is_regular_file` so the check itself cannot throw. Then I will read through `istream::read` in 4096-byte chunks. The stream catches buffer failures and records them as the bad bit, so the existing `in.bad()` check becomes meaningful. The loop also appends the final short chunk, because it continues while `gcount()` is positive even after `read` reports failure at end of file. A read that errors partway returns nullopt rather than a truncated value.

Tests should build a fake root with product_uuid, board_serial and etc/machine-id files. They should check that each property is read from under that root and that a missing file gives nullopt. A directory placed where a file is expected should give nullopt without throwing. Net entries should also be covered: an entry whose type is 772 must be skipped, as a loopback.